The gasmimic command-line option code sits in its own `simulator` namespace and uses unprefixed type names. The rest of the program has no such namespace and names its types with a T prefix, as `TGasmimicDriver` and `TForm1` do. Make the options code match that convention so the program reads uniformly.

Right now the option header, parser, driver and their test all wrap their code in `namespace simulator`. The structs are named `GasmimicOptions` and `ParsedOptions`. The driver class in that namespace is already `TGasmimicDriver` and works with `TForm1`, so prefixed and unprefixed names sit side by side. I'm dropping the namespace everywhere and renaming the structs to `TGasmimicOptions` and `TParsedOptions`. That means updating the declaration and definition of `ParseGasmimicOptions`, the driver's constructor, its `options_` member and the local reference in `Apply`. The functions `ParseGasmimicOptions` and `GasmimicUsage` keep their names, since they are functions, not types. The file-local helpers stay in anonymous namespaces.

Whatever else referred to `simulator::`, probably the program's main, still needs a look so it builds. The tests only need the namespace wrapper removed. I'll rename the suite to `TGasmimicOptions` so it follows the type it covers. The checks themselves stay as they are: valid command lines parse with an empty error, and each wrong command line reports the expected error text.